The exit-path tests and the start-up run do not take a single run's word for it. When the leak checker's tracer crashes as the show exits, they quietly start the show again, up to three times. Two other runs switch leak detection off altogether. The result is that a show which sometimes fails to exit cleanly under the leak checker can still pass. The tests should run the show once, with leak checking on, and report whatever exit code it gives. Shutdown trouble should then show up as a failure instead of being retried or silenced.

Right now each exit-path test goes through `show_ended_by`. That helper starts the demo with its stderr redirected to `LOG.err` and ends the demo with a callback. It then waits for the exit code, and if the code is non-zero and `tracer_crashed` matches the stderr text, it prints a note and loops, up to three attempts. The start-up suite's `SetUpTestSuite` has the same loop around its single SIGTERM-ended run, and at the end it dumps the `.err` file to the test's stderr. The audio test sets `ASAN_OPTIONS=detect_leaks=0:abort_on_error=1` in the child. `BadValuesAreRefused` prefixes its command with `env ASAN_OPTIONS=detect_leaks=0`. The comments give the reasons: the disk sound driver's thread, and renderer threads still settling at exit.

All of this treats a crash or abort at shutdown as noise around the test, not as a result of it. A show that exits non-zero two times in three would still go green. Any real race in how the show stops its threads stays hidden behind the retry. What I want is for every run to be one run, leak-checked, with its exit code reported exactly as it comes out.

So I am dropping `show_ended_by` and writing each exit test directly. Each one calls `start_demo`, does `ASSERT_FALSE(id.empty())`, ends the show its own way, and does `EXPECT_EQ(wait_exit(pid), 0)`. That reads more plainly than a lambda passed into a retry helper. It also lets me use `ASSERT_TRUE` on the xdo and `xSendDelete` calls, so a failed input stops the test before it waits on a show that was never told to close. The old helper returned -3 when there was no window. An `ASSERT` on the empty id now reports that case directly.

There is one edge case I am giving up. Before, when no window appeared, the helper killed the child and reaped it. With the assertion, the test returns early and leaves the child behind. The child is still wrapped in `timeout -s KILL 60`, so it cannot outlive that. I am accepting that small leak of a process on a failure path. Once stderr is no longer redirected, the demo's sanitizer output goes straight into the test's own stderr, and that does the job the `.err` dump and the `<< capture(...err)` message used to do. That is why `start_demo` loses the `2>` redirection, its comment changes, and `<functional>` is no longer needed.

The same removal has to happen in the start-up suite, which goes back to one fork, search, SIGTERM and waitpid with no `.err` path. The two `ASAN_OPTIONS` overrides also have to go. Otherwise those runs would still skip the leak check this change is meant to keep. After this, `tracer_crashed` and its header may have no callers left. That still needs a look, and if it is unused it should be deleted rather than left behind.

The tests themselves pin down the behaviour. Escape, a window close request and SIGTERM must each end the show with exit code 0 on the first and only run. The Escape test must still find `[cfg] windowed: true` and the extension-check line in the debug log. If these now fail intermittently, that points to a real shutdown problem in the show to fix there, not something for the tests to absorb.